On Windows, a write that lands on a nearly full disk fails without a reason. The runtime treats the short write as an error and gives no useful errno, so callers cannot report "disk full". A partial write should count as progress, and the call after it should fail with the real cause.

Today WriteSome passes each chunk, capped at 1 << 30 bytes, to the runtime's _write. When the disk has room for only part of the chunk, _write treats the short write as a failure and sets no meaningful cause. The bytes that did land are lost to the caller, and the error it sees names nothing. I want to skip the runtime here. I will take the OS handle with _get_osfhandle and call WriteFile, keeping the same cap. A partial count then comes back as a normal return, and the next call fails with the system error, which I map through win32::ErrnoFromError. An INVALID_HANDLE_VALUE from _get_osfhandle becomes EBADF and -1.

Going past the runtime also skips its text-mode translation and its append-mode seek. I still need to check that no descriptor reaching this call is opened in either mode. The write loops in TCheckedFile::Write and TReplacementFile::Write probably should go through this one path instead of calling _write themselves. A test should check that a bad descriptor yields EBADF, and that a write after a short one reports ENOSPC, not a bare failure.